When the recorder cannot create its capture folder, it only learns that creation failed, not why. The reason should reach the operator: no permission, a read-only file system, a missing mount point, or a file sitting where the folder should be. Otherwise a drive that stores nothing cannot be diagnosed from the logs.

Today dvrMakeDirectory returns false for an empty path and in two other cases. The first is when the path already exists but is no directory. The second is when mkdir fails and a follow-up stat shows no directory. In the first case errno still holds whatever it had before, so it is meaningless. In the second, the follow-up stat overwrites the errno that mkdir left, usually with ENOENT. Callers that want to report strerror(errno), like the new folder check in the file system code, would print a misleading reason.

I will set errno to ENOTDIR when something that is not a folder occupies the path. After mkdir fails, I save its errno, then stat again, because another thread or process may have just made the folder; in that case I still return true. Otherwise I restore the saved errno before returning false.

The recursive call for the parent can also change errno. That does not matter, because the final mkdir sets errno again. The header comment needs to say that errno tells why on failure.

A test should check three things: that errno is ENOTDIR when a regular file is in the way, that errno is EACCES when the parent cannot be written (when not running as root), and that the call returns true for a folder that already exists.